When the appearance switches from light to dark (or back) while an import or export job is running, the progress panel's secondary texts keep the old palette's colours until the job's next progress tick. These are the total in the counts, the bytes figure and the lanes' state and speed, and the flow arrow does the same. If a job pauses between ticks, the panel shows dark grey text on a dark ground, which is hard to read. These marks should take the new palette's colours as soon as the appearance changes, without waiting for the job to report progress.

The secondary colours in the progress panel seem to be set only when a tick refreshes it. The test's note that "a fixed colour in a style sheet would stay" suggests the bytes label may carry its colour in a style sheet, which a later palette change cannot override. The counts label appears to be rich text with the total's colour written into the markup as a hex value, so it also stays stale until the text is rebuilt. The lane labels and the flow arrow probably have the same problem, but I still need to check how each one is coloured now.

The fix follows the approach the External Editors page is getting. The panel reacts to QEvent::PaletteChange in changeEvent and reapplies its looks from the current palette through TextTones::color with TextTone::secondary. The bytes label should get its colour from its palette rather than a style sheet, so its style sheet stays empty. The counts markup has to be rebuilt with the new secondary colour. Every lane's state and speed label needs to be recoloured, since a job can have several lanes. The arrow, which is probably a drawn symbol, needs to be repainted in the new colour. Putting the colouring in one place that both the tick path and the palette change call avoids two copies of the same logic drifting apart.

The test creates a job with makeJob(1, true) and shows the panel in an explicit light palette. It then switches to a dark palette and processes pending events without advancing the job, so no tick can hide the bug. It checks three things. The bytes label's WindowText must equal the secondary colour and its style sheet must be empty. The counts text must contain that colour's HexArgb name. Every label named laneState or laneSpeed must have a WindowText lightness above 128. The arrow is not checked here and probably belongs to the broader pixel contrast test.